The wah and the auto-wah each carry their own copy of the same handling for their shared filter. That covers cutoff and resonance changes, a new filter type, and a new sample rate. The two copies can drift apart. This logic should live in one place, next to the shared filter, so both effects behave the same.

Right now wah_parameter_changed and auto_wah_parameter_changed each have the same three switch cases. Cutoff and resonance call smooth_set_target on the filter, and the selector sets filter.countdown to 0. Both set_sample_rate functions also repeat the same steps: check usable_rate and compare against the current rate, store it, zero the countdown, and set a 50 ms fade. The only difference is the follow-up, restart_lfo for the wah and update_g for the auto-wah.

I'll move this into the filter header as wah_filter_follow and wah_filter_set_rate. Each returns a bool so every caller keeps its own follow-up. Only the selector id differs between the modules (the auto-wah's is 5), so it is passed in. Cutoff and resonance ids become shared constants that both enums alias. The header now needs the crossfader header. A test should pin down three things: follow returns false for unrelated ids, which must still reach each module's switch; set_rate leaves state untouched for an unusable or unchanged rate; and a real rate change resets the countdown.